Importing a large set of workspace files holds everything in memory at once. Every file's tree, compartment trees and quadric results are computed up front and kept until storing is done, so memory grows with the size of the import. Storing also cannot start until every file has been computed. Imports should instead hold only a bounded amount at once, however many files there are, and storing should overlap with computing. When the disk fills up, or SQLite ends the transaction on its own, the import should stop cleanly and report the cause, instead of failing file after file.

Today `import_files` runs one `tbb::parallel_for` over all jobs. Each task rebuilds the tree from the workspace samples and parks it in `jobs[i].tree`. `compute_import_quadrics` then moves each compartment's whole `Dendrite` into an `ImportCompartment`. Only after everything is computed does `draw_ids_and_plan_commits` draw every vertex id in one go, sort the ids so they ascend along the write order, and mark where commits fall. Then the storing loop runs. So the peak holds every tree, every series and every id of the import at once, and the storing thread sits idle through the whole compute phase. `malloc_trim` after a commit comes too late to help.

I want to compute in chunks and store one chunk while the next is computed. A chunk closes at `kChunkSamples` samples or `kChunkFiles` files, or at the last file. I'll drive this with a prepare-in-order helper, `run_prepared_in_order`, with a depth of 2, so the store callback for chunk c probably runs while chunk c+1 computes. For memory to actually stay bounded, the trees have to go before storing. So the task pool lays each structure out as the rows it is stored as, via `lay_out_structure`: vertex and edge rows, sums, eigenvalues and series. Each compartment tree is reset right after its layout, and the job no longer carries a tree at all. The commit size now comes from counting vertex and edge rows in the layouts (`vertex_edge_rows`), not from the trees.

The global sort of ids is the awkward part, because nothing can sort across chunks not yet computed. The ids are there to ascend along the rows so that the indexes grow in one pass. Instead of sorting, I give each file its own slice of the 122-bit id space, weighted by sample count plus one so empty files still get a share. Each file draws uniform ids inside its slice, and `draw_vertex_ids` then works per file on the task pool. The ids stay ascending in write order without anyone seeing the whole import.

What was computed for a file has to stay alive until its batch commits. A failing store rolls the batch back and stores it again file by file from the held outcomes. So outcomes are released only up to the committed file, then trimmed.

For a full disk I match SQLite's text "database or disk is full". For a transaction SQLite ended by itself, `Batch::lost` checks whether a transaction is held while the connection is in autocommit. If that happened, later writes would each commit alone and silently break the batch rule. Either cause calls `stop_storing`. It fails the open batch's files and every later file with that cause, and sets `stop_seen` so the chunk under way stops early. The rebuild loop needs the same check part-way through, and it must fail the rest of `again` as well. A batch commit now returns its error so the final commit can be checked too, and the result gets "Import stopped: …".

Cancellation changes shape. If the stop comes before anything is stored, the old answer stands: nothing is written and the result reports "Operation cancelled by user". If it comes while storing, the cancelled event is sent only after computing has wound down, so no progress event follows it. Tests should pin down several things. Ids must ascend across chunk boundaries and across compartments. A simulated full disk must stop the import with the right failures and `imported` count. A batch with one bad file must still store the others alone. Cancelling before and during storing must give the events above. An import larger than one chunk must store every file in request order.